The "S:0012   G:0009" packet-counter formatting in the title bar should live with the link protocol code, not among the shell's appearance helpers. It describes link traffic, not window appearance, and other parts of the program may need the same text. What the title bar displays must stay exactly as it is.

Today the title bar view builds its counter label from packetCounterText, a helper declared among the appearance and title-bar rules. It pads each number with "0000", keeps the right four characters and joins them as "S:xxxx   G:xxxx". It is called when the label is created with zeros and again from setCounters. The formatting is about link packet counts, so I am moving it to the link protocol code as counterText. I will include link/protocol.h here and update both call sites. I am not keeping a wrapper on the appearance side, because that would leave two names for one rule.

The old helper is deleted from the appearance header and source, along with its test cases. The remaining title-bar test then covers only centreOverMainPosition. The link side needs a test with the same three cases so nothing changes in the move: (12, 9) gives "S:0012   G:0009", (9999, 1) gives "S:9999   G:0001", and (0, 0) gives all zeros. Because only the last four digits are kept, larger counts wrap to their low four digits. I should check that counterText keeps that behaviour too.